The source here drifts from the project's formatter settings. Wrapped expressions, trailing comments and include order differ from what the formatter produces. Re-running it makes every later change show up as layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the SuiteUtilityObject constructor, the conditional that resolves createObject from library_ breaks early: `library_ ?` is pushed onto a continuation line under `const auto createObject =`. The formatter wants the conditional to start on the declaration line, with the GetProcAddress call and the `: nullptr` branch aligned under it. The logic stays the same. The module is loaded through TrustedLoadLibrary, the export is looked up only when library_ is non-null, and utility_->Init() runs only after createObject returns S_OK and yields a non-null pointer.

I'm applying the formatter's output as-is and not restructuring by hand, for example splitting the lookup into an if block. Hand edits would only drift again. The same pass touches the crash-reporter init, the header's trailing comment on library_, and test formatting and includes. That test file also picks up a shared window helper, which is more than layout and needs its own look. For this file, the existing build and tests only need to keep passing.